Some of the strace-driven fault tests decide pass or fail by wall-clock time. One fixes its own 2000 ms budget for a listener to end. Another requires retries of a failing inbox scan to finish within 3000 ms. Under strace on a loaded machine, these numbers produce spurious failures, and they do not check what the contract actually promises. Timing belongs in benchmarks. These tests should check behaviour instead: poll actually retries a scan that failed, and the shared liveness bound is used.

Separately, nothing checks that a send made with VELL_DURABLE=1 syncs the body before its name appears in the inbox and syncs the inbox after the link. Nothing checks either that a plain send does no syncing at all.

Today several checks in this file measure time. The unprobeable-listener test waits `std::chrono::milliseconds(2000)` for the listener to end after exit 0. `k_poll_bound` is its own 5000 ms constant. `ScansThatKeepFailingEndPollSoonAndKeepTheMessages` asserts `run.elapsed < 3000ms`. Under strace every syscall slows down, so on a busy CI box these limits can fail even when nothing is wrong. They also blur two questions: whether the behaviour is right, and how fast it is. Speed is what bench/ is for.

The fix for the listener check is to use `k_liveness` in place of the literal. `k_poll_bound` should simply alias `k_liveness`. Then one generous bound means "it ends, it does not hang" across the suite. The listener tests in other files already lean on `k_liveness` for arrival.

I will rewrite the comment on `k_poll_bound` to say outright that timing lives in bench/. That way nobody tightens it again.

For the repeated-scan test, removing the time check leaves "soon" untested. The behaviour I can pin without a clock is that poll retries: it does not give up after one failure. The strace record already holds every call. So I count calls that touch the inbox directory itself (the "/Q/inbox>" form) and whose result carries the INJECTED marker, and I require at least two. The failure message reports the count, so a single-attempt regression is obvious. I will not assert an upper bound on retries, because that is timing again in another form.

The durability test is new ground, and it belongs with `SendFaultTest` because `clean_run` gives me the syscall trace.

For the durable run, I locate these points in the trace:
- the first write-family call (write, pwrite64, writev) into "/X/tmp/";
- the first sync call on a tmp path after that write;
- the first link or linkat into "/X/inbox/";
- the first sync on the inbox directory after the link.

The ordering I assert is that the body sync comes before the link and that an inbox sync exists after it. I treat any of fsync, fdatasync, sync_file_range, syncfs, sync and msync as a sync. That keeps the test honest if the implementation switches primitives.

For the plain run, any sync call at all is a failure. That pins down the cost promise made in the comment.

There are edge cases in the index arithmetic. `first` clamps its starting index to the trace size, so a missing write does not run off the end. I use ASSERT on the write and the link so later comparisons are meaningful. I use EXPECT on the sync ordering and the inbox sync so both problems can show up in one run. Each trace check of the durable run prints the full brief listing of calls when it fails, and the plain run's check lists the sync calls it found, so it can be diagnosed without rerunning.

Both runs also confirm the inbox holds exactly the one body they sent. This needs `<set>`, `<functional>` and `<iterator>`.

One thing still needs a look: this relies on the send path actually writing the body under tmp/ and linking it into inbox/. If the implementation renames instead of linking, the test must follow.